Looking up a pair's rule currently takes an extra hop through its end mark, even though it is read far more often than it is written. It should be readable straight from the start mark. The public header also says nothing about how the parser behaves when the input is so large that the 32-bit pair indices would overflow. That limit should be documented.

Right now only end marks carry the rule. Pair::rule() reads marks_[index_].partner and then reads .rule from that partner mark, so every rule query costs a dependent load into a mark that is probably far away in the flat list. Mark already has room for a rule on every entry. If the builder also stores the rule on the start mark when it records a match, rule() can read marks_[index_].rule directly, the way start() already reads its own mark. The other option is to drop the rule from end marks, but I keep it on both. Code that walks the list from the end side probably still reads it there, and I still need to check that. The comment on Mark has to say that both kinds of mark hold the rule. Every place that writes a start mark needs a look so the rule is set there too. Otherwise rule() silently returns the default value. A test should check that rule() matches the expected rule for nested and sibling pairs, and especially for pairs built through backtracking paths.

While I'm in the header, I want run_grammar's contract stated. Partner indices are std::uint32_t, so a run that needs more than 2^32 − 1 marks cannot be represented. I'm treating that the same as running out of memory: the allocation-failure line goes to file descriptor 2 and the process ends, rather than adding a new error type to SyntaxError. The growth path of the mark list probably needs a check that actually does this, and I still need to confirm one exists.